When a MIME message is converted and a part with no file name is saved as an attachment, it gets a generic display name. That happens even when the part is one of several alternatives for the same content, such as the plain and HTML versions inside a multipart/alternative. Users then see confusing, indistinct attachment names for what are really alternate renderings. Unnamed alternatives should get names that say what they are. The status parts of delivery and read reports, and returned header blocks, should open as readable text files instead of having no useful extension.

Today addByValue always calls setNames with declaredFileName(object) and unnamedDisplayName(walk, type). I assume setNames prefers the declared name when there is one, so the only thing that varies is the fallback display name, and it never depends on where the part sits in the tree. collectAttachments recurses into multiparts and passes down only the depth and whether the parent is multipart/related. Nothing records that the siblings are alternatives of one another, so an unnamed text/html alternative gets the same kind of generic name as any stray unnamed part.

I'll add an inAlternative flag to AttachmentWalk. That is a better fit than another function parameter, because the walk struct already carries per-walk context like `consumed`. collectAttachments sets the flag from isType(object, "multipart", "alternative") before iterating the children and restores the outer value afterward. That way a multipart/mixed nested inside an alternative resets the flag for its own children, and the alternative state does not leak to later siblings. In addByValue, a declared name still wins and I pass an empty fallback in that case. Inside an alternative I use alternativeDisplayName, from the new alternative_naming header, given the type and its extension. Otherwise I keep unnamedDisplayName. Because that name uses extensionForMimeType, I'm extending the table so message/delivery-status, message/disposition-notification and text/rfc822-headers map to ".txt". Those parts are readable text, and this also helps them outside alternatives.

The other thing that needs a look is whether unnamedDisplayName advances a counter on walk. Skipping it for alternatives might shift the numbering of later unnamed parts, and that should be checked against expectations. Tests should cover several cases. An unnamed HTML part inside multipart/alternative should get the alternative name. A named part inside an alternative should keep its own name. An unnamed part in a multipart/mixed nested under an alternative should fall back to the generic name. A part after the alternative closes should be named as before. A delivery-status part should end in ".txt".